Each storage map scan starts fresh threads for its stealing pool and for building the collation, then tears them all down when it finishes. Repeated scans pay thread start-up every time. Scans should reuse threads that are kept waiting between scans. The cancellation test must still prove that no scan thread is left working and no descriptor is left open.

Today StealingPool holds a vector of std::jthread, one per queue. The scan builders start the collation with std::async(std::launch::async), falling back to deferred when a std::system_error is thrown. Other code is moving these onto a reserve of waiting threads: the pool keeps ThreadReserve::Running handles, and a CollationAhead class makes the collation on a reserve thread. That class still falls back to a deferred future if no thread can be had, and its handle is declared last so its thread is waited for before anything else is torn down.

This test file is where I need to change things. The cancellation test compares threadsRunning() before and after the map. Reused threads don't exit; they go back to the reserve and wait, so the raw count grows and the test would fail. I'll count working threads instead: threadsRunning() minus ThreadReserve::waiting(), taken both before and after. That keeps the point of the test, that cancelling joins every piece of work, without treating parked threads as leaks. The descriptor check stays as it is. The test file needs the ThreadReserve header.